The TCP listener that readers connect to loses data and slots when readers go away abruptly. If a reader writes its last lines and then resets the connection, those lines are never read, and the disconnect log can't say where the connection came from, because a reset socket no longer knows its peer. A listener full with 512 connections also refuses new readers even when some of those connections belong to readers that are already gone. Only live connections should count toward the limit. A reader's last bytes should always reach the session, including when the links close the connection themselves.

Today the listener connects QTcpServer::newConnection to handleNewConnections. That loops over nextPendingConnection and calls accept(socket). accept builds the address and the "address:port" line from socket->peerAddress() and socket->peerPort(). If the connection was reset before we looked, those come back empty, so the slot is filed under a blank address. The same-address replacement logic and the "Disconnected:" line then go wrong. I want the peer captured at the moment of accept and passed in with the socket. accept's signature becomes (socket, peer, peerPort). I'll hand the accepting job to a separate TcpAcceptor object owned by the links and connect its accepted signal to accept. That object is created only after listen succeeds and is destroyed by stopAccepting(). stopAccepting has to run in closeLinks, in tearDown and in the destructor before detachSockets, so no accept arrives while the server is closing or going away. I'm not keeping the newConnection path, because it only ever sees the socket after the fact.

The second problem is the full listener. lowestFreeSlot only knows whether a slot has a source. A reader that has aborted still holds its slot until the socket's event fires, and under a burst of connections the event loop may not run before those events arrive. I'll add slotForNewConnection. It tries lowestFreeSlot first and only scans when that returns 0. The scan walks slots 1..m_highest and asks each source isLive(). Any that is not live goes through handleDropped, so it is logged and reported as a normal disconnect, and then the lookup runs again. The scan costs up to 512 checks, but only when we are already full, so I accept that over keeping a separate live count. isLive itself lives in SocketReadingSource. It moves bytes waiting in front of the end into the source, up to a read buffer's worth, so the dead reader's last lines are not lost when its slot is taken.

handleDropped currently takes the reason from source->socket()->errorString(). Once the source can notice the end itself, the socket may not carry a useful error. I'll use source->endReason(), which gives the socket's error or what the system reported.

removeSlot emits sourceRemoved and lets the source go, so any bytes still in the connection are lost. That matters when the links close a connection themselves: a reader reconnecting from the same address, or reading ending. Before emitting sourceRemoved I'll call holdArrivedBytes(kLastBytesLimit), with the constant set to 1 MiB in the header. The session then reads what the socket holds plus up to that much of what the system still buffers. For a connection the reader already ended, the source has taken everything already, so the call should be harmless. The header comment should also describe the new semantics: the address is the one known at accept, and slots free after their bytes are read.

Edge cases: accept still aborts the socket when the links are not open, and the "listener full" message is still said once per full period. handleDropped ignores the call while closing or when the slot has changed, so calling it from the scan is safe on re-entry. Removing a same-address slot first can itself free a slot.

For tests, the existing full-listener test should push 600 connections at once and check that the 88 beyond 512 are refused and the count stays 512. A new test should fill all 512 slots, then have ten readers write a line and abort without the host's event loop running. Ten new readers then connect from fresh addresses. All twenty lines must be reported under the correct addresses, the count must stay 512, and no "listener full" line may appear.